When the operator selects the Selected Frame as a start or end and no video is open, or the typed text is not a whole frame number within the video, the screen takes it silently. It should refuse, saying why, which text was quoted, and, when a file failed to open, which file.

Today a free helper, selected_frame, turns the Selected Frame field into a frame by rounding whatever number it holds. An empty field gives nothing. There is no check that a video is open or that the number is a frame the video has, so fractions, text and frames past the end become selections. I am replacing it with a VideoScreen member, selectable_frame(what). It needs the player's FileName and frame_count and has to show messages, which is why it cannot stay a free function. It accepts only trimmed digit strings, at most 18 long so toLongLong cannot overflow, from 0 to frame_count - 1. It quotes the typed text, cut to 40 characters.

The no-video message should name the file that failed. For that I keep failed_file_. give_player_file sets it when the file name is too long or the open fails, and clears it after a normal open. cmdOpenFile_Click clears it because the player's own error already names the chosen file. video_is_open(to_do) gathers this into one place. Tests should cover an empty field, fractional text, non-digit text, a frame past the last, and no video open.